The kernel-path equivalence test checks every non-scalar path against the scalar kernels across algorithms, rate classes, settings, decay automation and odd block lengths. It never lets the engine fall asleep and wake up again, and it only renders with two inputs and two outputs. The non-scalar paths now process the input and output stages in passes over each block at every rate, so activity tracking, silence, waking and the mono fold-down all run through new code. I want bit-exact coverage of sleeping and waking in stereo, in mono, and with the second output unconnected, at the decimated rates.

Today `render` always wires both outputs, leaves the engine in its stereo configuration and feeds bursts that are on for 2000 frames out of every 6000 over fade plus 0.4 seconds. The engine never goes quiet long enough to sleep. The comparison loop is also written inline in the one test. That was enough while the pass forms were limited. Now `inputStage` hands every non-scalar path to `inputStageInPasses`, not only the decimation-by-two case, and `outputStageInPasses` works from a wet source and an output mixer. The branches for activity counting, the silent wet signal, and writing both channels into `outL` when `outR` is null are new and untested against the reference.

I'll extend `PathRender` with a `sleeps` flag and a layout choice of stereo, mono (one in, one out) or second output missing. Both get defaults, so the existing brace initializers in the first test keep compiling unchanged. I'll also pull the sample-by-sample comparison into a helper that both tests use. `render` will return the samples together with a flag saying whether the engine actually slept. The new test asserts that flag first, because a sleep test that never sleeps would pass without proving anything.

The sleep signal is a single 2000-frame burst after the type fade, then near-silence. In each block I watch `engine.activityCount`; the first time it reads zero I record the sleep, place the wake burst a twentieth of a second later and stretch the render to three tenths of a second past it. The upper bound is fade plus ten seconds, so a slow decay cannot run away. A short decay (0.05) keeps that wait short. I don't want the quiet stretch to be exact zeros. A faint hiss at noise times 4e-7, negated on the right, keeps the inputs nonzero but probably under the silence level. That way the comparison against the threshold is actually exercised, and both paths have to agree that it stays below.

For mono I set `stereoIn` and `stereoOut` to zero after `resume`. I still need to check that nothing later in `setParameter` or the first process call recomputes them. For the missing output I pass a null second pointer, so the right value lands in the only output. The unused right buffer then stays zero in both renders, and the left channel carries the comparison. The render loop's index arithmetic has to tolerate `frames` and `wakeAt` changing mid-loop. That is why both become mutable and `wakeAt` starts at `frames`, out of reach until the sleep is seen.

The types alternate between 96 and 192 kHz by parity and cycle through the three layouts by `type % 3`, so every rate should meet every layout. I need to confirm that the number of types from `kAmbience` to `kPlate` really covers all six pairs. Block lengths of 77 and 131 are odd, so the decimator and interpolator periods fall across block boundaries, including at the moment of waking.

The test should pin down that each type really sleeps and that the scalar and tested paths agree bit for bit across the burst, the tail, the sleep, the wake and the second tail. The failure message should name the sample index and channel. Unsupported paths stay skipped, as in the existing test.